Today a seek or a sample range (--skip/--until) and keep-going decoding through damage (-F) do not work together. The decoder should restart at the requested sample and then keep decoding through any damage after that point. A range that covers damage should produce the same samples the whole decode produces there. A seek past the damage should give a clean result, even when a missing block makes the seek table's offsets after it stale.

The WAV sink writes every frame the decode hands it and counts frames written. It has no idea of a range, so trimming to --skip/--until cannot happen while decoding through damage. I am giving the sink a SampleRange. It keeps a position, drops the frames before range.first, and reports not good() once the position reaches range.end, so the decode stops there. A resync jumps further into the stream, so the sink needs a moveTo to follow those jumps. framesWritten stays the stream position and framesInFile counts what actually reaches the WAV. On the StreamDecoder side, seek with keepGoing has to land on the same point as the plain seek. When a block is gone, the table offsets after it are wrong, so the point probably has to be found by a scan and not by trusting the table.

The recovery test should pin down several things. A 0.5–2.5 s range across the damage must exit with 5 and match the whole decode's bytes from sample frame 22050 up to 110250. A --skip 2.2 after the damage must exit with 0. StreamDecoder::seek(97020) with keepGoing must equal that WAV. When the damaged file has the original size, the output must equal the clean tail. When it does not, only the length can match, because the noise bands differ. The seek test and the fuzzer should also run keepGoing and expect the full remainder every time.